The update commands still answer as unbuilt: check_update and install_update in the command table go to the placeholder that reports "internal". They should now run the real update check and install. The dispatcher tests must keep passing once they do, and no test may end up contacting a real update host.

The dispatcher test walks kTaskCommands. For each command it dispatches with every argument and waits for an answer on a runtime worker thread. It then expects the value to be exactly errors::internal() with "code" first. That only holds while every listed command is the unbuilt placeholder. Once check_update and install_update go to their real bodies, install_update probably answers some other CommandError, such as a missing pending update, instead of "internal". So comparing the exact dump is too strict. I will relax the check: the answer must be rejected, must be a JSON object, and its first key must be "code". The object check comes as an ASSERT, since reading begin().key() on a non-object makes no sense.

check_update has to come out of the list entirely. In a build with an update channel configured it would go to the real update host, and a unit test must not do that. A comment will say why it is missing. The argument-refusal case that used check_update to show "pending" is never read from JSON moves to install_update, which takes the same kPendingOnly arguments.